When the Win32 build fails before its main window exists, or after the window has gone, the error box it raises vanishes as soon as the program ends. The operator never gets to read why start-up failed. Such a box should stay on screen until the operator closes it.

Win32EventLoop::ShowException raises a box, and when there is a main window the loop keeps running while the box stands. But main returns right after the teardown dispatch that resets the window and form. So a box raised at start-up, or while the window is going, is taken down with the process. Run only handles messages until Terminate, which is the wrong condition here. What I need is to keep pumping messages until the box list is empty, passing each through Handle so the box's own messages are routed as usual.

I'll add WaitForBoxes, which loops on GetMessageA while boxes_->Open() is not empty. It stops on WM_QUIT (0) or on an error (-1) so it cannot spin forever. main calls it just before returning. With no box open it returns at once. The test raises a box with no window, checks its text, posts a BM_CLICK to IDOK, waits, and then expects an empty box list and a destroyed HWND.